Compacting each input line, which strips blanks and stops at the line end, is on the hot path of the dialogue loop, and it is slower than it should be: it tests every byte one at a time and branches on each one. I want this step to be faster on ordinary lines. The kept text, its length and the returned "empty line" result must stay exactly as they are today.

Right now CompactInput walks the first kReadLimit bytes of the raw line. For each byte it calls EndsCompaction, which checks for NUL, CR or LF, and it appends the byte to the destination unless it is a blank. That gives two data-dependent branches per byte. A line ending is found once per line, so it is better to find it in one step. std::strcspn with "\r\n" stops at a NUL as well, so it covers all three terminators. For that search to stay within kReadLimit, line[kReadLimit] has to be NUL. The comment already says ReadLine never writes those bytes, so I will assert it with CheckBounds and state the guarantee in the comment. The rule behind it is that a full piece is followed by NUL and a shorter piece ends with its own LF, so a stale earlier line can never be reached. Once EndsCompaction has no caller it goes away.

For the blanks I want a branch-free store: always write the byte at kept[length], then advance length only when the byte is not kBlank. A blank that gets stored this way is overwritten by the next byte that is kept. A trailing blank stored this way is then overwritten by the NUL that SetLength writes. This works only if the destination has room at index length. That holds, because the unconditional store lands no further than the NUL that SetLength writes. Tests should cover these cases: a line of only blanks, which returns true; blanks between, before and after text; a CR LF ending; a piece that fills kReadLimit exactly with no line end; and a stale longer line left in the buffer behind a shorter one.